Code in several places decides what a field is by testing raw type codes and subtypes by hand, for example `ftcInteger` combined with `fstAutoInc`. The cursor, record rules and CLI each repeat these tests, and they can drift apart. The cursor's field descriptor loading should instead take its auto-increment answer from the same shared source of field meaning the other code uses.

Today `TDataCursor::LoadFieldDescriptors` sets `hasAutoInc_` by checking `def.Type() == ftcInteger && def.Subtype() == fstAutoInc` itself. The record-rule code and `CopyCurrentRecord` are moving to the shared field catalogue: they call `FieldKindOf(def)` and compare its `Kind` to `TFieldKind::AutoInc`. If this file keeps its own test, auto-increment would be defined in two places, and a later subtype rule would update only one of them. So I include "storage/record/field_catalogue.h" and switch this line to the same `FieldKindOf(def).Kind` comparison. I also move the "tables/data_session.h" include into sorted order.

The constraint and default flags don't depend on type codes, so they stay as they are. The flag's meaning should not change. A test should load a table with an AutoInc integer field and set `hasAutoInc_`, and a plain integer field should leave the flag unset, just as before.